The transfer tool's command line prompts at the terminal with its own copy of the echo-off /dev/tty reading code. The password helper used by the tools already has that same routine. Two copies can drift apart, so a fix made in one would not reach the other. The transfer tool should use the shared password-prompt behaviour, and how the prompt acts should stay exactly as it is.

Today `TerminalPrompt` opens /dev/tty with O_RDWR | O_CLOEXEC and returns nullopt if that fails. If `tcgetattr` succeeds it turns ECHO off and ECHONL on, then writes the prompt and reads one byte at a time, retrying on EINTR, until a newline, end of input or an error. It restores the terminal settings and closes the descriptor. It returns nullopt only when no newline came and nothing was read. A trailing '\r' is dropped. The password helper has `askTerminal` with the same body, but it sits in an anonymous namespace, so other code cannot call it. That is the only reason the copy exists.

I will take `askTerminal` out of the anonymous namespace and declare it in the helper's header under `tools`, with a comment saying it returns nullopt when there is no terminal or input ends before an answer. `TerminalPrompt` then becomes a one-line call to `tools::askTerminal`. I keep the `TerminalPrompt` wrapper so its callers do not change. The includes for cerrno, fcntl.h and termios.h go away. I keep unistd.h because other code in the file may still need it; that needs a look. The build has to link the helper's source into the transfer tool, which I still need to check. A test should pin down both nullopt cases, the '\r' stripping, and that an empty answer ended by a newline returns an empty string.